The advanced-key page cannot use the on-screen keyboard to choose which keys an advanced-key binding applies to. The editor needs clicks on the keyboard view to feed it keys while it is in its key-selection step. For two-key advanced types it must let the user pick a first and a second key and report both together. Without this, those bindings cannot be set up from the keyboard view.

Today the keyboard control only knows about its select mode. A click sets current_ to the clicked code. In single mode it clears all checks and checks the clicked key. GetCurrentKeyValue just returns current_. Nothing ties the control to the advanced-key editor, and there is no way to hold two keys at once. The dialog is starting to handle the advanced-key messages (closing the editor, opening it, entering and leaving the page). So the view needs to know which advanced type is being edited (14..19, -1 for none) and whether clicks currently pick keys. Setting a new type forgets the keys picked so far, and the dialog clears the pick flag when the editor leaves its key-selection step.

Rather than add a new select mode, I keep the pick state separate: advancedType_, pickFlag_, and pickA_/pickB_. IsPickingPair decides whether OnMouseDown goes to PickPairKey, which runs with the window lock held. The first click picks A and the next picks B. A click on an already picked key drops it, and a third key replaces B. The picked keys are the checked ones. While picking a pair, GetCurrentKeyValue returns B << 16 | A. ResetAllItemCheck must also zero pickA_ and pickB_. A test should check the pick order, the drop-on-reclick rule, a third key replacing B, the packed value, and that a type change or reset clears the picks.